Saving a diagram can produce a file that the program itself then refuses to open, for example when a stream holds a temperature or enthalpy that is not a finite number. The save should fail and leave nothing written, with a message telling the user what to fix.

Today the reader's checks go through Danado, which throws a plain FormatError with "Formato de archivo no esperado.". Loading reads into a fresh object and runs ValidarCargado, so bad data is caught there. The writer is different: EscribirDocumento calls Serialize straight into the output and checks nothing, so anything the reader would reject gets written. I want the writer to serialize the body into a separate Archive, read it back with the reader's own checks, and only then copy the bytes out. Reusing the reader means the two can never disagree. A second set of checks in the writer could drift from it.

For that I need a way to read a body without the steps that normally follow a load, hence LeerCuerpo. I also need the reason to travel with the fault. A CuerpoIlegible that derives from FormatError keeps the reader's message and every existing catch site unchanged, while carrying a motivo such as "la corriente 2 …". Most refusals give no reason, so an empty motivo, or a bare FormatError such as a short read, falls back to a general wording.

A test should save a diagram whose second stream has a NaN point. It should expect the save to be refused with a message naming that stream and nothing written to the output. Loading such a file should still show only the generic message.